Several menu pages, console commands and the level screen write the game object's input state directly. They set mouse speed, mouse toggles and binding keys, and they poke the key table's mouse keys. The console's load-controls command also has its own copy of the logic that reads a controls set. These writes should go through the game object instead. Then the input options live behind one owner and a controls set is read in one place.

Today callers outside the game class reach into it. ControlsPage writes gGame.bindings[r].keys through a mutable pointer and sets useMouseControl and reverseMouseUpDown. MousePage assigns mouseSpeed and reverseMouseButtons, and the console's mouse-speed command assigns mouseSpeed. LevelScreen::Simulate writes keyState[kKeyLMouse] and keyState[kKeyRMouse] from the buttons ReadMouse returns. Console::LoadControls reads "Reverse Mouse Direction Up/Down" and "Use Mouse Control", falling back to the current values, and then calls ReadBindings.

I'll give the game class small inline setters for mouse speed, the three mouse flags and one binding key (row, slot 0 to 2, 0 for none). I'll add a SetMouseButtonKeys that stores both buttons into the key table. I'll also add ReadControls, which does the two keeps-when-absent reads and then ReadBindings, and I'll switch LoadControls to it inside the existing batch. ControlsPage can keep reading keys through a const pointer and write only through SetBindingKey. The reads of mouseSpeed and reverseMouseUpDown can stay direct. Behaviour should not change, so a test should pin down that a controls set without those two values leaves them unchanged. It should also check that a bound mouse button still registers as a key.